In runStats, the continuation lines of the expression that builds the note about undated readings do not line up under the opening of the expression. The code should be re-aligned to match the file's formatting so readers and the formatter see consistent layout. Behaviour should not change.

Inside runStats, when stats.undated is positive, a const std::string named undatedNote is built by concatenating the count, a singular or plural phrase, a fixed sentence about date-time patterns, and a suffix that depends on filter.dated(). The three continuation lines sit a few columns to the left of where the expression starts after the equals sign. That is probably left over from a rename of the variable or from adding const, which shifted the start of the expression without the wrapped lines following it. I only re-indent those three lines so the operands that start them line up under std::to_string.

The tokens, the ternaries, the wording and the choice between in.err and in.out stay exactly the same, so the output does not change. I leave the note's text and the csv prefix alone and do not restructure the concatenation, because that would go beyond a layout fix. No test needs updating. At most, existing stats output tests should still pass unchanged, and running the project's formatter over the file should then produce no further edits to this block.